When the source ends early or has damaged packets, a run still reports success and opens the output with no hint that it is short. Users should be told that the output is incomplete and what it lacks, so that a partial file is not mistaken for a full conversion.

Today TRunOutcome holds a Message only for failed runs, and the progress form keeps FTaskMessage from the termination info but ignores anything the engine says about a run that finished short. The engine's termination info carries a WarningMsg, so the fix is to keep it in the progress window as FTaskWarning. It is cleared in FormShow, set in TaskEnded, and copied into outcome.Message when EndRun decides the run is Finished. I reuse Message instead of adding a field, and document its two meanings on the struct. The main window then shows a warning box whenever a finished outcome has text, before opening the output.

Failed runs no longer need the old cleanup. The engine writes to a temporary file and renames it only at the end, so OutputHoldsPackets, the lstat/unlink and the output-path wording in RunFailedText can go, along with their header declarations. OutputWritten stays in the struct. Tests should pin down that a complete run carries an empty Message, and that the warning from one run is cleared before the next. A screenshot mode for the incomplete box, grabbing the active modal widget, makes the message easy to check.